The page, settings and progress abstractions that every page works against are split across the application layer and the Folder View module. These include the page interface, the settings record, the helpers that give the thumbnail and list folders, the selection count, the batch progress interface and the progress window. As a result, a page such as the thumbnail view has to reach into the application and Folder View code just to talk to its frame. These shared pieces should belong to the frame layer, so pages and the main window depend on the frame and not on each other. Behaviour must stay exactly as it is.

Today the main window's header refers to Page, Settings, thumbFolderOf and listsFolderOf without qualification. It sits in the application namespace, and the test fakes spell these as app::Page and app::Settings, so these probably live in app. SelectionCount, BatchProgress and ProgressWindow come from folderview, and the header forward-declares ProgressWindow inside the folderview block. The frame interfaces the main window overrides (activePage, setActivePage, selectionCounts, progressWindow, settings) therefore tie the frame contract to the application and to one particular page module. That is backwards: the thumbnail page has to call app::thumbFolderOf and app::Settings, and it compares against app::ContextItem values. It also takes folderview::BatchProgress from the frame.

I want these types in the frame namespace, which already holds things like frame::TextSpot. Then the frame layer defines the contract, and both the main window and the pages only look down at it. I could instead have kept them in app and had pages include app headers. That keeps the dependency from pages up into the application, which is the problem. I could also leave the progress types in folderview because the Folder View uses them most, but the thumbnail page drives batches through the same interface, so it is shared and belongs with the frame.

In this header, the ProgressWindow forward declaration leaves the folderview block for its own frame block, and ViewsDock, FolderPanel and FolderViewPage stay where they are. Every use of Page, Settings, SelectionCount, BatchProgress and ProgressWindow gets the frame:: prefix. That covers the pages() vector, m_pages, m_settings, m_progress, setProgressWindow and both settings() overloads, whose const and non-const forms must keep matching. The thumbFolder and listsFolder accessors call frame::thumbFolderOf and frame::listsFolderOf. The override keywords do useful work here: if the frame interface's signatures and mine disagree on the namespace, the compiler refuses them.

Other code has to follow. In the source file, programFolderFor, dataFolderFor, removeSettingsLeftovers, loadSettingsFile and saveSettingsFile get the frame:: prefix. The progress window header include moves to its new place. The start-file parsing from the arguments belongs in platform rather than folderview, so the main window no longer needs the Folder View file-operation header but needs the platform ones, including disk space. The thumbnail page uses frame::ContextItem and frame::Settings, and names imaging::ClearThumb and imaging::ThumbFileFor explicitly. The test fake for the frame takes the same renames. I still need to look for any other page or tool that names app::Page, app::Settings or the folderview progress types.

No behaviour should change, so the main check is that everything compiles and the existing tests pass unchanged in meaning. A test should still pin down that the fake frame's selectionCounts returns a default frame::SelectionCount when no page is active. It should also check that setActivePage and activePage round-trip a frame::Page, and that frame::Settings() still yields the default thumbBaseIndex the thumbnail page falls back to for an out-of-range index.